When the console starts with guards enabled, the guards answer the pings sent while the main window starts up, but those answers apparently never reach the stations. The stations stay without their answered state until some later ping happens to succeed, so the operator briefly sees a hall that does not match reality. I want the answers to those first pings to be picked up and shown on each station in the systems grid, with no message box, just as later answers are. A test on the real start-up path should hold this in place.

The existing tests in this file start the console the way the program does: `Sub_Main` with a `createMainWindow` hook that builds a real `OneWinWindow` on an offline network state. Both tests repeat that setup inline. I am about to add a third test that needs the same thing, so I am moving it into a small fixture, `RealConsole`, which holds the console, the `Offline` network and the `made` pointer. Its lambda captures `this` rather than locals. That is fine because the fixture is a stack local that never moves, and the tests bind `c` and `made` by reference to its members so they behave as before.

The behaviour I want to fix is the first round of guard pings. The window's start pings every station. Real guards answer before the console gets around to reading, so the answers are already waiting in the socket. If the console reads them through a different guard link from the one it pinged on, they are probably dropped. The intended behaviour is that the console keeps the one link it pinged through, so those waiting answers arrive. The production side of that still needs a careful look in the guard-link code. This file's job is to pin the outcome down.

To reproduce the timing faithfully, I use fake guards that implement `platform::IPump`, and install them as the services pump only for the duration of `Sub_Main`. On each pump they collect what their `GuardPeer` received and answer every line whose second `|` field is "5" with a reply carrying their station number to the console port. Because the pump runs nothing else, the replies sit unread in the console's socket until the test lets events run. That matches the real ordering. Afterwards I restore `c.env.pump` so the rest of the test runs normally. Each guard sits on its own loopback address, 127.0.0.11 and up, all sharing one guard port, and the console listens on a separate free port set through `guardEndpoints`.

Setup touches the real stores rather than fakes. I set `StringData` ID 9 to "2" in the main database, which is probably the station count. I insert two `PCItems` rows whose addresses are the guard addresses. I also save `UseWardenGeneral` as True and `ConnectionMode` as 1 so that start-up actually pings guards. I am inferring what those settings mean from their use here, so I will confirm them against the reading code.

The assertion reads the systems grid in the window that start-up made. For rows 1 and 2, the column-0 picture must become the key for `picNotUsedShielded`, which is what an answered, free, guarded station should show. I use `QTRY_COMPARE` because the answers are only processed once events run. I also check that no message box was raised, so a failure path that reports through a box cannot pass silently. Before that, the test checks that the program has not ended and that a window exists, so a failed start reports clearly instead of crashing on a null pointer.

One edge case is port collisions. Both ports come from `GuardPeer::freePort()`, and the guards bind distinct loopback addresses, so parallel runs should not clash. Another is that the grid rows are assumed to follow the `PCItems` insertion order, with row 0 as the header. If the grid sorts stations differently, the loop index and the reply's station number in the fake guards would need to agree with that order.